KxGamutView::supported() reports true on raster-only platforms such as offscreen whenever an X display lets a context be made. A view shown there makes Qt warn, and its window crashes when painted. supported() should answer false on platforms that cannot show OpenGL widgets.

Right now supported() is answered once, on the GUI thread, by canMakeContext(). That function only checks whether an OpenGL context with shaders can be made on a QOffscreenSurface. The offscreen platform can make such a context when an X display is at hand. So the check passes, even though a QOpenGLWidget can never be shown there. The test already works around this: its main unsets DISPLAY so that no context can be made. That hides the bug instead of covering it. I will gate the answer on QGuiApplication::platformName() and return false for offscreen, minimal, vnc and linuxfb. I could go further and test-show a widget, but that is the crashing path itself. A name check is cheap and safe. Running it before canMakeContext() also avoids making a context at all on those platforms.

The header comment should say that the platform must also be able to show OpenGL widgets, and that a view should only be shown when the answer is true. The test can then drop its custom main and its DISPLAY unsetting and use QTEST_MAIN. It should pin down that supported() stays false on offscreen even with a display present, and that the repeated call gives the same remembered answer. Other callers that show a view probably need a look to confirm they check supported() first.